Every document the rich text editor shows is written to a file of its own and loaded through a full browser navigation. Moving through many pages, that costs a navigation each time. Later documents should replace the one already shown without a navigation. Size must still be unlimited, failures must still be reported and relative pictures must still resolve.

Today setDocumentHtml waits until the editor is idle, raises m_loadCount and calls writeDocumentFile. That function builds the base element from m_baseFolder, appends the html and DocumentEnd, and writes the file with a byte order mark. Then the widget navigates to the file. I want the first document, and the first after the renderer ended, to still come from a file. The file route is the one that works with nothing loaded yet. Later documents get written into the page already shown with document.open and document.write. To keep both routes producing the same text, I move building the base element and DocumentEnd into documentSource. writeDocumentFile then takes the finished source and only handles the file and the byte order mark.

A new member, m_hasDocument, records that a page exists to write into. The write route is used only while m_rendererAlive is also true. Large documents need to go in pieces the engine passes along easily, run in order, waiting only on the last. The existing check on DocumentEnd should still tell whether the document arrived whole. runEditingScript probably needs pulling out so that both routes end with the same editing setup. Tests should pin down several things. A second document replaces the first without a navigation. A very large document arrives whole. Relative pictures still resolve. After the renderer ends, the file route is taken again.